When the RPG Maker import window runs again after a sheet changed, the user has no say over files in the output folder that they edited after an earlier import wrote them, such as a .quillmere project they worked on. The command line and the core import already hold such files back unless told otherwise. The window should ask first, listing the affected files. Enter keeps them, and the sheet is then reported as an error. "Sostituisci" replaces them. The import's own files that nobody touched are still replaced without a question, so importing a changed sheet again stays effortless.

The core import can now refuse to replace a file it did not write, or one changed since it wrote it. It consults a caller-supplied ReplaceFiles callback with the list of held paths. If the callback says no, the sheet fails without writing, and the summary reads "errore: Sostituirebbe file che non ha scritto: " followed by the path. The command line uses this with --overwrite. The import window also needs to give that callback a real answer, and the answer has to come from the user.

The form runs the import on a worker thread; the tests wait on Running() turning false. So the callback fires off the window's thread, and a dialog cannot be built there. The question has to be posted to the window's thread while the worker blocks until the user answers. I could gather the held files before starting the worker and ask once up front. But which files are held is only known sheet by sheet, once the import knows its outputs. Asking at the point the core asks keeps one source of truth for what is held.

The dialog should list the held paths in a list widget so the user sees exactly what is at stake. The default button must be the keeping one, so a stray Enter never replaces the user's work; an explicit "Sostituisci" does. A rejected dialog should count as keeping too. When the user keeps, the sheet's line in the form's report should carry the same error text the core produces. Nothing extra needs inventing there, because the summary already says it.

The test I want uses the answer-every-modal helper, which returns how many modals appeared. First, a plain import must ask nothing and must create the .quillmere. Then I append a space to that project to stand in for the user's edit. Each row changes the sheet, using a new variant, so the import genuinely has something new to write. That run must ask exactly once and list exactly the project path. For Enter, the project stays byte-for-byte as edited and the first report line holds the error. For "Sostituisci", the file changes and that error line is absent. The Enter row runs before the Sostituisci row, so the file is still edited when the second question comes. A small FileText helper reads whole files for these comparisons, which needs <iterator>.

Once replaced, the project is the import's own again. A final run with a changed sheet and a dialog handler that rejects must see zero questions, and the atlas must differ from before. That pins down that the prompt is limited to files the user touched, not every existing output. Otherwise the window would nag on every routine reimport.

Timing matters. The worker waits inside the callback while the window's event loop runs the dialog. The test's wait loop keeps processing events, so the modal can appear and be answered. A generous timeout covers slow image tools. Stop during a pending question still needs a look, so the worker is not left blocked.